The effect instance panels in the designer still have plain-text header buttons: "On"/"Off" for visibility, "X" for remove and "+" for add property. Next to the rest of the window they look unfinished, and the visibility button's state is hard to read. They should show proper small icons, and fall back to the old text when no picture is available. The add button on each effect page should also stop opening a bare folder dialog in the assets folder. It should open the asset library picker for that group's kind, with the main window as owner, so users pick from the library.

Today `addPanel` builds three header buttons whose whole face is text. The visibility button starts as `kEnabledText` or `kDisabledText` ("Off" is the disabled one). Its click handler works out the current state by comparing `visibility.text()` with `kEnabledText`. `setEnabled` updates it again with `setText`. So the button's caption is its state. Once the button shows a picture, the text is only a fallback and no longer a reliable place to keep the state. If the picture loads, reading the text back to decide the next state is fragile at best.

I'll keep the state apart from how it is shown. A small helper in the anonymous namespace sets the picture-or-text for the current state and stores 1 or 0 as the button's tag. The click handler then reads `tag() == 0` to decide that the next state is enabled. `setEnabled` calls the same helper, so the first build and later toggles can't drift apart. Keeping `kEnabledText`/`kDisabledText` as the fallback text means a build without the pictures still reads the way it does now. The remove and add-property buttons have no state, so they just get their glyph with "X" and "+" as fallbacks. The glyph names live in a shared designer header so other code can check them.

The add button is the second half. `addClick` asks the picker synchronously for a folder and returns an `AddResult`, with `Cancelled` covering a dismissed dialog. `FolderDialogAssetPicker` was only a stopgap "until the asset library comes". The library picker is a window of its own that the user browses, so the click can't wait on it. `addClick` becomes void. It opens the picker with the group's asset kind and the main window's handle as owner, and whatever is picked later goes to `addAsset`. With no synchronous answer there's no cancel path, so `Cancelled` leaves `AddResult`. The picker request no longer carries a caption, so I need to check whether `PickerCaption` still has callers or has become dead. The guard stays: with no tree or no picker, the click does nothing.

Removing `FolderDialogAssetPicker` means whatever built it and handed it to the designer's services has to change. That code probably needs a look, along with anything that switched on `AddResult::Cancelled` to decide whether to tell the user something. The picker interface itself changes from returning a folder to opening the library, and that lives in another header.

For tests, the scripted picker that queued answers becomes a recording one. The per-group test should check that each add button opens the picker with its own kind and with the main window as owner, and that opening it sends nothing to the renderer. Tests that added assets through `addClick` now call `addAsset` with the kind and folder directly. The folder-dialog picker test goes away with the class.

On the real Windows backend, one test should confirm that every glyph name the designer asks for resolves to a 16×16 picture from the resources. A missing resource would otherwise quietly leave a button on its fallback text. The picture tests should load the resource pictures the way the program does, and should check that the visibility button, now drawn as a glyph, still switches off and back on.